The copy command turns a recording's file name into a path under the target folder on its own, separately from how the rest of the program does it. This happens in three places: the `--new` "already copied" check, the existence check before each copy, and the path in the "kept" message. With non-ASCII names, such as the Chinese ones the program uses, the command may look in the wrong place. A nightly `--new` backup could then recopy files or misreport what it kept. Copy should resolve names exactly as the catalogue does.

Right now the copy command builds each recording's path by running the QString name through `QFile::encodeName`, taking `toStdString()`, and appending that to `folder`. It does this in `MakePlan` for the `AlreadyCopied` test, in `KeptText` for the message, and in `RunCopy` for the `existed` flag. For `existed` it goes further: it turns the `fs::path` back into text with `PathText` and asks `QFile::exists`. That local 8-bit round trip probably mangles names whose characters are outside the system's narrow encoding. When that happens, the `--new` skip and the existence check would not find files that are really there.

The catalogue already has a `FolderPath` helper in its folder-list header for turning a file name into a path. I will use it in all three spots so the command and the window agree on where a recording lives. I prefer that to fixing the encoding locally here, which would give a third convention to keep in step. For `existed` I will call `fs::exists` with an error code, so the check uses the same `fs::path` as the copy and cannot throw. An error then just counts as "did not exist", which only changes the wording of the kept message. I need an `std::error_code` in scope in `RunCopy` for that. Once nothing here uses `QFile`, its include goes.

The unnamed fallback name, "第 %1 个录音", never reaches a path lookup, because both `existed` and the plan require a matching row. A test should use a folder that holds a recording with a Chinese file name and check three things: `--new` skips it, `existed` comes out true, and the kept message shows the same path the window would use.